The texture cache checks each picture's header against the track's texture budget before decoding, but a picture whose header passes and whose data then fails to decode adds nothing to that budget. A track can therefore list many copies of a picture that inflates nearly all of its data before it fails, and each copy costs the full decoding time again. A picture that fails while decoding should count against the budget by the size its header promised. Copies of it should then soon be refused by their headers alone, with the usual budget message.

Right now TTextureManager::LoadResource works out what budget is left from LoadedBytes and TextureMemoryLimit. It caps maxPixels at the smaller of gfx::MaxImagePixels and left / 4 and passes that to gfx::CreateTextureFromFile. When the call fails, it only adds to FailureReason, and for err::OutOfMemory under a reduced cap it adds the budget sentence. LoadedBytes never moves on failure. A picture that fails after its header was accepted has already cost the time to inflate its data, yet the next alias starts from the same budget and costs it again. The budget limits decoded bytes, but not the decoding work spent on failures.

The natural fix is to charge such a failure by what its header promised. The cache cannot see the header itself, so CreateTextureFromFile needs to report it. I'll add an optional headerPixels out-parameter. It is set to 0 on entry, so a file that is too large to read or whose header never parses reports nothing. The inner Decode fills it in as soon as it has the width and height, before the side and pixel limits are checked. A "no pixels" header still leaves it at 0. Making the cache keep a list of failed names instead would do nothing against aliases under different names, and the budget is already the mechanism that stops repeated work.

The cache charges only under three conditions. The result must not be err::OutOfMemory, because a header refused by the limit was never decoded and so cost nothing. headerPixels must be above 0. And headerPixels must be at most maxPixels, which probably also keeps an over-side refusal from being charged whatever result it carries. The charge is headerPixels * 4, the same measure used for decoded textures. The cache's header comment and the comment on TextureBytes should say that failed decodes count too, and the declaration of CreateTextureFromFile needs the new parameter documented.

The test needs a picture that passes its header check and fails only late. I'll build a 64 by 64 RGBA PNG by hand. Its IDAT holds a stored (uncompressed) zlib block with a correct Adler-32, and every chunk carries a correct CRC, but the data stops one row short. Two copies go under different names. With TextureMemoryLimit at 20 * 1024, the first copy must come back null with a non-empty FailureOf, and TextureBytes must equal 64 * 64 * 4.

Next, grass.bmp should still load, which shows the budget is spent but not exhausted. The second copy must then be refused by its header, and the exact message must name the 1020 pixels left, 16.0 KB spent and the 20 KB limit. Finally, TextureBytes must end at 64 * 64 * 4 plus the 16 bytes the bitmap added, which shows the header refusal charged nothing.